The sending benchmark only reports the total time of one pass over 1,000 due follow-ups and compares it with smtp-source. That total does not show how much of the pass is spent in SMTP sessions and how much is the engine's own work on rows, message building and records. It also does not show what the durable record of an accepted send costs against the older two-commit way, or what the per-send lookups cost. I want those figures split out, plus a share of smtp-source's rate measured against a goal. I also want a way to run only the sending figures so iterating is quick.

Right now dueFollowUps times one runPass and reports the total, the messages per second, the error lines and the comparison with smtp-source. runPass builds ProcessingOptions with a zero pause and hands them to RunProcessingPass, so the pass uses whatever mail clients it normally uses. Nothing in the bench can see inside the pass. As a result the single "one pass" figure mixes network time with the engine's own time. Since the sender now records an accepted send in one commit, with the record assembled before the send, I need numbers that show whether that work is cheap next to the SMTP traffic.

The least intrusive way to split the time is to go through the seam the sender already uses. FollowUpSender talks to a MailSender, and the pass takes a MailClientFactory through ProcessingOptions::mailClients. I'll write a factory that passes mailbox readers straight through from RealMailClients and wraps each real sender in a timing decorator. The decorator adds connect, send and end time into a shared double. It has to add the elapsed time before it rethrows as well, because a failed send still uses the session, and SessionEnd calls end() on every way out. I'll give runPass an optional factory argument that defaults to null, so the other callers keep their current behaviour. I could put timers inside the engine instead, but that would leave benchmark code in production paths. The factory seam exists already, so I'll use it.

With the wrapper in place, the bench reports the SMTP share and the remainder as the engine's time. Where smtp-source ran, it also reports the pass rate as a percentage of smtp-source's rate. That figure is 100·theirs/ours, and the label carries the goal of 50.

For the cost of durability I'll add recordsAlone. It reads the IDs from EMLDUE in a read transaction and opens one write transaction, read_committed with wait. It then times RecordAcceptedSend per row, and after that times the older path: AdvanceSubscriberRow followed by AddEmailHistory, which is two commits. Each loop uses a different followUp value, 2 for the first and 3 for the second, so every loop really writes. Dividing by the ID count needs a floor of 1 so an empty table does not divide by zero. I'll also time IsEmailBounced and GetFollowUpDate the same number of times, because every send now runs them before it goes out. This has to run after rig.waitForMessages, so that Postfix delivering mail does not load the disk while the record writes are being timed, and before the mailbox is cleared and TBLAUTORESPONSE is emptied. The rows still have to exist at that point.

Adding the "followups" argument is simple. When it is present, main skips mailboxOfSubscriptions and dueSelection and runs only dueFollowUps, and only if the rig is available. The includes for Bookkeeping, MailAccess and SendRecord have to come in, since those headers declare the history, lookup, factory and record functions. I'm assuming that from their names, so I'll check each one.

This is a benchmark, so correctness tests are not the point. Still, a sanity check is that the SMTP share never exceeds the pass total, and that the error line count stays at zero with the timed factory. That shows the decorator changes no behaviour when no send fails; with no error lines, the rethrow path is never exercised. The existing pass tests around accepted sends and lost connections remain the place where the record's semantics are pinned down.